Test data files all sit in one undifferentiated "survey" folder, with alignment listings in a separate "alignments" folder, so nothing tells which program or instrument produced each sample. The samples should be grouped by their source format (for example the GTS-800 robotic station readings, DL100 level files, Clip and Ispol tables, and native files). That makes it clear what each fixture represents and where new samples belong. The robotic station tests need to read their readings, points and expected report from the new location.

The robotic station tests today load robotizada_lecturas.txt, robotizada_puntos.txt and the expected robotizada_informe.txt through DataFile("survey/..."). HeaderOfTheReadings uses the readings file to check the extracted header. SampleReport feeds the readings and points to MyDll_procesaRobotizada and compares the generated report byte for byte with the stored informe. The "survey" folder mixes fixtures from unrelated instruments and programs. Sibling tests follow the same pattern for the DL100 levelling, Topcal, superelevation and alignment fixtures. I am regrouping the fixtures by origin, and these readings come from a GTS-800 station, so they go under "gts800".

I keep DataFile as it is and change only the relative paths it receives. Adding a per-format helper would be unnecessary for a plain relocation. The three robotizada files have to move together. If any one of them is left behind, the test either fails on a missing input or compares the report against an empty expectation. The assertions and expected content stay the same, because the tests should still pin down the exact header text with its line break and the exact sample report. The other test files need the same path updates, and the old folders should probably end up empty so that no stale copies hide a missed reference.